Tests that check a query's result do it in several steps: select into a local, assert the row count, then compare each cell. The result is wordy, and a failure shows only one cell rather than the whole result. I want these checks to compare the full result in one expectation.

In the NulTest case that writes a class holding a NUL, the test ends by selecting description and long_description from the supplier info table. It stores the result in a local test::Rows, uses ASSERT_EQ to require exactly one row, and compares each cell's ToText() to "Bolt" and "Bolt, zinc plated". That is four statements for one fact. If the row count is wrong, the assert stops the test without saying what came back. The ODBC backend test does the same kind of check, comparing each cell with Variant, so I am making both tests read the same way.

I replace these steps with one EXPECT_EQ between the Select call and a test::Rows literal, {{"Bolt", "Bolt, zinc plated"}}. The literal goes in parentheses because its braces contain commas that would otherwise be read as separate macro arguments. This relies on test::Rows converting from string literals and comparing equal to the selected values, and on the rows printing in a readable way when they differ. Both still need a look in the test helpers. The comparison is also stricter than before: a wrong count and wrong contents both show up as one mismatch that prints the whole result.